The parser headers use classic include guards, while the rest of the code base is meant to use `#pragma once`. Formatting is also inconsistent. Some declarations and expressions are wrapped at about 80 columns. Others run past that, up to about 100. A few one-line `if` bodies hold several statements. Trailing comments are aligned with extra spaces. Every header should use the same guard style, and the sources should look the way the project's formatter would leave them at a 100-column limit. That way later changes produce clean, reviewable diffs and nothing gets reflowed by accident. Behaviour must not change.

Right now the markdown walk header opens with an `#ifndef QUENBRIX_PARSER_MARKDOWN_WALK_HPP_` / `#define` pair and closes with a matching `#endif`. The line index header does the same thing. Both are otherwise plain declarations in `quenbrix::parser`. The walk header declares `HeadingCandidate`, `LinkCandidate`, `MarkdownScan`, the two `markdown_walk` overloads, `EventSource`, `EventSourceMaker` and `parse_note_with`. Those declarations are wrapped at roughly 80 columns, but `EventSourceMaker`'s alias already runs longer, so the layout is mixed. The trailing comments on the struct members are padded with one space too many relative to the formatter's alignment.

The cause is simple drift. I will switch the guards to `#pragma once` instead of renaming the macros. The `#pragma once` form can't collide and can't go stale when a file moves, and our compilers all support it. Then I apply the 100-column layout throughout. The `markdown_walk` declarations and definitions collapse onto fewer lines. Long argument lists such as `make_resolution_record`'s break one parameter per line. The `for` in `build_line_index` splits its increment. The one-line `if (...) { s = 0; break; }` in `setext_text` expands into a block.

The edge I need to watch is that none of this may alter meaning. The heading condition in the walk only moves onto one line, and its operands and negation stay the same. The `QB_INVARIANT` call in `position_at` is re-broken, but its condition and message text are untouched. The `HeadingCandidate` and `LinkCandidate` aggregate initialisers keep their member order. Removing the `#endif` must take out only the guard and not the namespace closer. Other headers in the project probably still carry old-style guards, and those need a look so the conversion is complete.

Tests don't need new cases. The existing parser and resolution tests should pass unchanged, because the compiled behaviour is identical. The useful check is that running the formatter over these files afterwards produces no changes. A build should also confirm that every header is still included exactly once.